The main window has no way to take back a mistaken edit to the list, or to redo one. We want Undo and Redo entries in the list's popup menu, with captions that say what they would undo or redo, and the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. The window title should show when there are unsaved edits. The buttons and menu should follow the document's state on their own. For example, changing the version of an empty list should no longer switch off New.

Today the main window keeps its controls in step by hand. After New, Load and Save it calls UpdateControls(true), and after Save it also re-enables btnNovy directly. The version spin box is wired through HeaderValueStrip::versionBox() to SpinVerzeChange, which disables both btnPosli and btnNovy on any text change, whatever the list holds. The title changes only on Document::fileNameChanged. Nothing records edits, so nothing can undo them, and nothing marks the title when work is unsaved.

I want the Document to be the single source of that state. It gets an undo stack, and the header strip's date, time and version changes go through editCreated and editVersion, so they presumably land on that stack. The Document also emits a changed signal. The window connects that signal to one slot, showDocumentState, which calls UpdateControls with m_transfers->ListCommandsAllowed() and rebuilds the title. With that in place, the scattered UpdateControls(true) calls after New, Load and Save can go, along with the direct btnNovy poke and SpinVerzeChange itself. I prefer this to adding more hand-placed refreshes next to every command, because transfers also change the document. Receive, Back and going on line all clear the list, and a per-command refresh would miss those paths. Those paths now go through Document methods such as clearList, markNotAFile, adoptFileName and adoptSaveFileName instead of writing public fields. The window reads openDialogFileName() and saveDialogFileName() as accessors too.

ComputeControlStates needs three more inputs: justSaved, canUndo and canRedo. That lets it decide things like New staying enabled when the list is empty, and it gives the menu states menuUndo and menuRedo. ListCommandLinks no longer receives btnPosli and btnPrijmi. Probably it was toggling them itself, which would now fight the computed states; I need to check that nothing else there depended on them.

The popup menu gets a separator, then Undo and Redo items after Pesluj1. Their captions come from the undo stack plus the language texts, so they are refreshed in UpdateMenu and again in applyBoxLanguage when the language changes. The keys go through addExactKey, gated on whether the menu item is enabled. This way Ctrl+Z is not swallowed when there is nothing to undo, and Ctrl+Shift+Z is not confused with Ctrl+Z. undoEdit and redoEdit also check ListCommandsAllowed, so a transfer in progress cannot be undone underneath. Both are guarded like the other commands.

For the title, a document with no file name shows ProgramTitle, with " *" appended when there are unsaved edits. A named file goes through DeviceFileWindowTitle, which now takes an edited flag and puts the star inside the parentheses after the file name. The program title string moves into a constant, since both the constructor and showTitle use it.

Tests should pin down several things. The popup order should grow from 12 to 15 entries, ending with the separator, UndoItem and RedoItem. Changing the version after markLoaded should still disable Send, while New stays enabled on an empty list. DeviceFileWindowTitle should keep its old output when edited is false and add the star when it is true. Worth adding too: Ctrl+Z does nothing when the item is disabled, undo restores a changed version, and the captions change with the language.